When a day template is missing, the data module itself shows the "templates not found" message and queues a close request while the page build is still running. That ties the builder thread to the main window. The builder should report the missing templates only through its result. Once the build has ended, the main thread should show the message, close the window with exit code 1, and show no page.

Right now LoadDesign, on finding a missing template, sets templatesMissing_ and then does two more things. It calls TThread::StaticSynchronize to show kTemplatesMissing, and it queues CloseMainWindow(1). So the message appears during module construction, and the close waits in the queue. The builder is moving to a request/result model: it gets a request, runs without calling the window, and the main thread applies its result with ApplyPageResult. That makes those host calls from inside the module wrong. The module should only record templatesMissing_, and the result of the build should carry the consequence. I prefer that to keeping the queued calls, because a busy main thread would otherwise block or reorder things.

The test for a missing template needs to change with this. After building the module and draining, there should be no messages and no close requests. After a full Build for a day in month view, there should be exactly that one message, one close request with code 1, and no page. Nothing should have run off the main thread. Whatever builds the page result probably has to check TemplatesMissing and turn it into the message and the close; I still need to look at that side.